The library's synchronization primitives in W4Os (the plain mutex, the re-entrant critical section and the condition variable) go straight to the standard library. A deterministic simulation run, which schedules every library thread as one of its tasks, therefore cannot see when a thread blocks on a lock or waits for a signal. It cannot control interleavings, and it can hang when a simulated thread blocks for real. These primitives should behave as scheduling points while a simulation is running, so that lock and wait orderings become reproducible. Outside a simulation their behaviour must not change.

Today Mutex::Lock, Unlock and TryLock forward to a std::mutex. CCriticalSection does the same with a std::recursive_mutex. CondVar::Wait and WaitUntil adopt the mutex's native lock into a unique_lock and call the standard condition variable. Signal and SignalAll call notify_one and notify_all. None of this tells a simulation anything. If a simulated task blocks in mutex_.lock() while the task that owns the lock is not scheduled, the whole run stalls. The simulation cannot choose which waiter a signal wakes, and it cannot decide when a timed wait expires. StartThread, the spin policy, yields and the clocks are being routed through the simulation hooks too. Sync is the last place where threads actually wait on each other.

My plan is for each operation to ask detail::Simulating() first and let the simulation own the logical state. On Lock and Enter, SimAcquire(this, recursive, tryOnly=false) runs before the real lock. Once the simulation has granted ownership, the real lock() should not contend, so the simulated ownership comes first and the real lock after it. Release goes in the opposite order: unlock the real mutex, then SimRelease. That way a task the simulation schedules next finds the real lock already free. I'm keeping the real locks rather than replacing them with simulation-only state, because the same objects must work unchanged outside a simulation. Keeping them also makes the thread annotations and the AssertHeld behaviour line up in both modes.

Try-locks need more care. I'm adding a small helper, detail::TryLockOf, templated on the real mutex type, that both classes use. It passes recursive according to whether the type is std::recursive_mutex. It asks SimAcquire with tryOnly=true, and the answer can be kBusy, kAcquired or kNotSimulated. On kBusy it returns false without touching the real mutex. On kAcquired it still tries the real lock. If that fails, for example because a thread the simulation does not manage holds it, it undoes the simulated acquisition with SimRelease and returns false. On kNotSimulated it falls through to the plain try_lock. With this, a lock the simulation doesn't track still works.

For the condition variable, SimWait takes the cv identity, the W4Os mutex, its native std::mutex and an optional deadline. It returns a negative value when it declines to handle the wait, in which case the usual real wait path runs. Otherwise it returns 1 for signalled and 0 for timed out, and WaitUntil maps that to its bool result. Wait ignores the value beyond the negative check. Signal and SignalAll tell the simulation first and then still notify the real cv, so a real waiter that fell through is woken as well. Spurious wakeups remain allowed by the documented contract, so callers already loop. The test double's AwaitHeld is being rewritten to loop on WaitUntil with a deadline from SteadyNow rather than using std::condition_variable, so it runs under simulated time.

Other parts change along with this. Code that used std::lock_guard or std::condition_variable directly, such as the contract test server, moves to W4Os::MutexLock and CondVar, or the simulation won't see it. The header comment should say these primitives are scheduling points. I also need <type_traits> for is_same_v, and the Simulation.h include.

Tests should pin down several things. Under a simulation, two tasks contending on a Mutex must both finish without deadlock. TryLock must return false while another task holds the lock, and afterwards must leave neither the simulated nor the real lock held. CCriticalSection must still allow re-entry by the owner. A WaitUntil with no signal must return false once simulated time passes the deadline, and return true when it is signalled. Outside a simulation the existing tests should pass unchanged.